Two Bridge tests, PipelinedBacklogDropsTheOldestInput and SynchronousPushNeverWaitsBehindTheEngine, each carry their own identical copy of the setup that parks the engine on a task until the test releases it. That duplication makes the tests harder to read, and if one copy is fixed the other can silently drift. I want that setup shared in one place so both tests read as the scenario they check, with unchanged behaviour.

Both tests create a pair of promises, held and release. They make a shared future from release and post a lambda through MorvoxEngine::runOnEngine. The lambda signals held and then waits on the released future. The test blocks on held so it knows the engine is occupied before it starts its conversions. The block is the same in both tests, letter for letter. Its job is a single idea, keeping the engine busy until told otherwise, so it belongs in one helper placed before the first test.

I'll write a free function that takes the release promise by reference. The test still owns release and sets it when it wants the engine back, and the test bodies show nothing more of the mechanism. The held promise can live inside the helper, because the helper waits on held.get_future() before returning. That means the lambda's reference capture of held stays valid for the one use it makes of it, the set_value call. The shared future can come from release.get_future().share() directly in the capture list, which removes the separate released local. get_future may only be called once per promise, so the callers must not call it themselves. As far as I can tell from the tests, they only ever set_value on release.

Nothing else needs to change. The comment above PipelinedBacklogDropsTheOldestInput stays with that test, and the helper gets its own short comment. No new assertions are needed. Both tests should pass exactly as before, still taking pathStats after the engine is confirmed held.